The charts on the 3D graph page (the X/Y, X/INT and Y/INT views and the RGB chart) offer only a help popup on right-click. Nothing lets an operator export a chart's contents, and the charts carry no readable name for a screen reader or UI automation. Each chart should offer export and be identified by a clear, role-based name.

Right now the constructor casts the three entries of views_ and rgbChart_ to QWidget* and loops over them, calling installHelp with kHelpGraph3d on each. That covers the help text but leaves nothing to export from and no name to identify the chart by. Sibling pages and panels are moving to installChartMenu from gui/charts/ChartExport.h. It takes the widget, context.popups, the help text and a display name, so the right-click menu keeps the help entry and gains export. I will use the same helper here. The name probably also becomes the chart's accessible name, which the new accessibility test needs.

The names have to follow each chart's role, not its object name. I will index into views_ with a small table, "X/Y graph", "X/INT graph" and "Y/INT graph". This relies on views_ holding exactly three entries in that order, which I should check where views_ is declared. The RGB chart gets its own call named "RGB chart 3D", to keep it apart from the "RGB chart" on the RGB chart page. The accessibility test should then find every one of these charts with a non-empty name.